The top-level command table only dispatches help and a handful of other commands. The in-run commands that pipeline steps rely on still can't be invoked from the CLI: env, step, wait-decision, check, bench, secret, evidence, cache, vm, release-asset, watch and events. Make them reachable by those names.

Right now `commands()` builds a static map from command name to `Handler`. It covers help and its `-h` and `--help` aliases, and probably the runs, portal and validate commands that its includes point to. Nothing maps the runner-side names, so typing `morvend step` or `morvend check` falls through to whatever the dispatcher does with unknown commands. The handlers probably live in the runner module, so I pull in `runner/commands.hpp` and add one entry per name. I'm not adding a separate sub-dispatcher like "runner <cmd>", because users and step scripts call these as top-level verbs.

I still need to check that each `cmdX` declared in that header has the exact `Handler` signature. I also need to confirm that none of the new names clashes with an existing key, since a duplicate in the initializer list would silently keep the first entry. The build files probably need the runner sources linked in. A test should look up each new name in `commands()`, assert it resolves to the matching handler, and confirm the help aliases still resolve.